With durable storage turned on, every object install fsyncs its parent directory on its own. When many writers install into the same bucket at once, each one pays for a separate directory flush, and throughput falls. Concurrent writers into one directory should share flushes and still keep the same durability guarantee.

Right now ObjectStorage::install_object calls ::fsync directly on the parent directory, on each newly created directory in the descent chain, and on the sidecar directory. Thirty concurrent installs into one bucket therefore run thirty separate fsyncs of the same directory. Any fsync that starts after a writer's rename already makes that rename durable. So a writer only has to wait for one such flush, and it need not run its own. I plan to declare a helper in this header that coalesces flushes per directory. Directories are keyed by (st_dev, st_ino) rather than by fd, because every writer opens its own descriptor.

The subtle point is a flush that is already running when a writer arrives: it may have begun before that writer's rename. The writer therefore needs started + 1 to finish, not merely the current flush. Only one flush runs per directory at a time, and any waiter may run the next one. If fstat fails, the helper falls back to a plain fsync. Map entries are dropped once no user remains. Errors are ignored, as they were before. A test should check that a writer arriving mid-flush still waits for a later flush, and that concurrent writers end up with fewer fsyncs than writers.